Listing a directory today always stats every entry, even when the caller will throw most of them away, for example when it only wants subdirectories or wants to skip certain names. Callers also have no way to tell whether two paths, such as a directory and a symlink to it, lead to the same directory. That makes it hard to avoid loops or duplicate visits when walking a tree. Listing should let callers drop entries cheaply, and should say which directory an entry or path really is.

ListDirectory opens the directory, reads each dirent, and calls fstatat on every entry to fill in isDirectory, size and modified time. If that fails, it stats the link itself. Nothing lets a caller skip an entry before it is statted, and nothing records device and inode. I want an overload that takes a filter called with the raw name before any stat. It also gets a hint: d_type is DT_DIR, DT_LNK or DT_UNKNOWN means the entry may be a directory, because a link or an unknown type can resolve to one. The one-argument form forwards with no filter, so existing callers see no change. IsHiddenName can take a string_view, since the filter hands over names that way.

For identity I store st_dev and st_ino from the followed stat on each entry. I also add a function that stats a path and returns the same pair only for a directory, and nothing otherwise. Identity that follows the link is exactly what makes "sub" and "link" compare equal. A broken link gets no identity, because only its lstat succeeds.

The test should pin down several things. The filter sees "." and ".." and can drop them. A regular file is offered with the flag false. Both a real subdirectory and a symlink to it are offered with it true. Dropped names never appear in the listing. The link is reported as a directory and shares sub's identity, both in the listing and when looked up directly. The parent's identity differs from sub's. A plain file yields no directory identity.